The bytecode compiler for VBScript procedures leaves a lot of object-heavy code to the slower tree walker. Calls whose callee is neither a plain name nor a member are not compiled to bytecode. Examples are `o.Item(i)(1)`, `(o).Items()(i + 1)` and `F()(0)`. Neither are `Me`, `New C`, or `.Name` and `.P(i)` inside a `With` block. Functions built around objects fall back for exactly these forms. I want them compiled and run by the bytecode interpreter with the same semantics as the tree walker, and shown readably in the disassembly.

The interpreter dispatches through kHandlers, a table of label addresses in Opcode order, with a static_assert tying its size to Opcode::Leave. On Call, the Call handler takes the object first only when the callee expression is a Member. Otherwise it resolves a name through callName or callNameResolved, and member calls go through memberCall. There is no case for a callee that is itself an arbitrary expression. The inlining check that switches on the Callee kind returns nullptr for Itself and Variable, and it has no other kind to handle. `Me`, `New` and the With object only reach registers through the generic Eval path, which is probably why the compiler keeps such code away from bytecode.

I plan three new opcodes: LoadMe, LoadWith and New. Each writes one register. LoadMe wraps frame_->me as a HostObject reference, LoadWith takes withObject(), and New calls newInstance on the instruction's expression. These are cheap, dedicated handlers, and they are better than routing through Eval, which would go back into the tree walker for each evaluation. They have to sit after LoadName in the enum, so both the handler table and the opcode-name table in the disassembler shift. Both must keep Opcode order exactly, and the static_asserts check only the size, not the order.

For calls I add a Computed callee kind. It is treated like Member in that the target value is fetched from site.object before any argument is evaluated, and cleared if it is a temporary, matching the tree walker's order. It is then dispatched with callOnValue instead of memberCall. I pass `in.when || args.empty()`. I am inferring that an empty argument list on a computed value means a plain read of the value, not a mandatory call, so the flag should be set. That needs checking against the tree walker's behaviour for `F()`-style forms. The calleeFirst path stays first, so name-resolved calls are unaffected. The inlining switch must list Computed and return nullptr, because there is no known procedure to inline. I test site.kind rather than callee.kind for the object fetch, because a Computed callee's expression kind says nothing useful.

On the compiler side, flattensCall no longer looks at the callee shape, only at the arguments. objectOf evaluates a computed callee, or the member's object, or falls back to the With object when a member names none. `Me` and `New` expressions get their own opcodes, and the disassembler prints Computed calls as the operand followed by the argument list, with no name.

The test should flatten a function that uses all of these. It should cover `Set F = New C`, chained calls like `o.Self().Name`, indexing a call result like `o.Item(i)(1)`, a parenthesized object `(o).Items()(i + 1)`, calling the function's own result `F()(0)`, and With-block member reads and a member call statement. The check is that the compiled results match the tree walker's.